The measurement window and the long-term measurement window each carry their own identical private copy of a small helper. It turns a click on the remarks label into opening the standard-text dialog. The duplication means any fix or tweak to click handling has to be made twice and can drift. The click behaviour should live in one shared place the measurement windows already use, with unchanged behaviour.

Today both `Messung::knoepfeVerbinden` and `frmLZMessung::steuerelementeAnlegen` install an event filter on `lblBemerkungen`. The filter is a file-local `Klick` class, copied verbatim in both anonymous namespaces. It calls the stored function on `MouseButtonRelease`, then swallows that event, and lets everything else pass through to `QObject::eventFilter`. Because the filter is parented to the label, the label owns it. Nothing is wrong with how it behaves. The problem is only that it is duplicated, and any other measurement window needing a clickable label would probably copy it again.

I'm moving `Klick` into the `Fensterbau` namespace, in the header of small builders the measurement family already shares. Next to it goes an inline `beiKlick(QWidget*, std::function<void()>)` that creates and installs the filter, so callers don't write the `installEventFilter(new ...)` idiom themselves. Ownership stays with the widget, as before. The header now needs `<QEvent>`, `<functional>` and `<utility>`, and this file needs to include `measure/Fensterbau.h`. Other windows with their own copies would still need a look. The cursor setting stays at the call sites. A test should pin down three things: releasing the mouse on the label calls the function exactly once, the release event is consumed, and other events such as presses still reach the label.